An upload can freeze the uploader. The channel waits for room in the output queue, up to about a second per chunk. During that wait the window gets no turn, and a paced device makes this happen over and over. Under Windows, a write to a device that has stopped reading, such as a stopped process or hung firmware, never returns. If another program reads the same port, a read can wait for good on a byte it took. The front end must get its turn often at every stage of a run, and the user's stop must always work. A device that stops reading should fail the link with errWrite about a second after the queue fills.

Today the serial channel blocks in both directions. A read waits for its bytes, and a short read ends with errRead. A write waits for room in the output queue, for up to about a second. While either one is blocked, the transfer loop cannot call the front end's ProcessMessages, so the window stops answering and the stop button does nothing. With a Win32 write that has no time-out, a device that stops reading holds the program for good. The test harness cannot see any of this. RecordingFrontEnd only forwards ProcessMessages and Idle, and RunUpload only accepts a SimulatedDevice. So no test can build a device that answers and then goes quiet, and no test can check how long the front end went without a turn.

There are two causes. The first is the blocking write, which holds the run for the time-out on every chunk the queue cannot take, or forever where there is no time-out. The second is the pattern of counting then reading. BytesPending can report a byte that another reader of the line, like cat on the port, takes before our read runs. A blocking read then waits for a byte that may never come.

I could give the blocking calls shorter time-outs, but any time-out still holds the window for its whole length, and it does not cure the read on a stolen byte. Instead I'll make the channel never wait. Read takes what has arrived, and finding nothing after a count is no input and errNone, not an error. Write takes what fits and returns 0 on a full queue, also with errNone. The transfer loop then owns the timing. It retries in short turns and pumps the front end between them. It fails the link with errWrite only after writes have made no progress for about a second. Idle grows a LineWait argument so the front end knows what the run is waiting on and can wait on the line briefly. That changes the signature every front end implements, RecordingFrontEnd included. Where a driver can say how much output it still holds, ByteChannel can expose that through an optional OutputQueued. The wire-trace tests need to cover both the case where the driver reports its queue and the case where it does not.

The edge cases need care. A paced device fills and drains the queue all through the stream. Slow progress must not count as a stall, so the one-second clock should restart whenever a write takes anything. Partial writes have to advance the sent count exactly. A device that stops reading part-way must still leave verdict.sent above zero and below the image size.

In the tests, RecordingFrontEnd will record the longest gap between ProcessMessages calls. I'll split RunUpload into RunUploadOn, which takes a port name, so a bare PtyPair can act as the device. RunUpload keeps attaching the simulated device's log. The test bound is 500ms, which is far above the run's own pump period and far below the old one-second wait. One test uploads 65536 bytes to a device paced at 115200 baud and must pass within that gap. Another uses a pty that reads the six-byte request, answers 0x13 0x11, and then stops reading. That run must end with errWrite in under 3s, still live throughout.

The test with another reader on the port opens the port with a blocking read, as cat does. The device is paced at 115200 baud and pauses every 64 bytes, and the user stops the run after 4s. The run must end within 10s with the gap bound held. A watchdog hangs up the device at 15s so that a regression fails the test instead of hanging the suite. Hanging up also ends the other reader's loop. On the channel side, tests should pin down three things: a stolen byte makes Read return 0 without waiting, a short read is no longer errRead, and filling the queue yields a zero-byte write quickly with no error. The Wine tests check the same stalled-device path for the command-line flasher and for the window.